Two places in the text-handling code decide on their own what a UTF-8 continuation byte is and how many of them a character can carry. WholeColumns widens a column range to whole characters, and QuotedText shortens a long quote without cutting a character. Each has its own inline lambda, its own bit-mask test and its own literal or local constant for the limit of three. The continuation range this file already defines goes unused by both. Both should use one shared definition, so they cannot drift apart and the limit is stated once.

Right now WholeColumns and QuotedText each define a local `continues` lambda that masks a byte with 0xC0 and compares the result to 0x80. WholeColumns uses a bare 3 as its step limit, and QuotedText has a local `LongestContinuation` set to 3. Meanwhile the file already declares `ContinuationLow` and `ContinuationHigh` (0x80 to 0xBF), which say the same thing as the mask. So the same fact is stated three ways. The limit name "LongestContinuation" also reads as a length, though it counts bytes.

I'll add a free `IsContinuation(char)` next to the range constants. It casts to unsigned char and checks the value against the two bounds. I'll also add a file-level `MostContinuationBytes` of 3, with a comment saying a character is a lead byte plus at most three continuation bytes. The mask test and the range test agree for every byte value, so behaviour doesn't change. I keep the free function instead of a shared lambda so both callers can pass a char without capturing their own string. Utf8Length probably uses the range constants too, so putting this beside them keeps things together.

Edge cases stay as they are. In WholeColumns, `begin > 0` and `end < line.size()` still guard the indexing. QuotedText compares `Readable - cut` against the limit. Readable is size_t and the new constant is int, so that comparison mixes sign. It is fine because the value is small, but I'll watch for warnings. Tests should cover column ranges that cut two-, three- and four-byte characters at either end, and a quote whose cut falls inside a multibyte character. Both should give the same output as before.